When obel-scan runs with --no-limit over a large library, the folded result keeps every distinct (key, ruby) pair and its check data in growable arrays. On a big library these arrays reach tens of megabytes, and each time one grows it briefly holds the old copy and the new copy together, so peak memory jumps well past what the result needs. The folding of each fill, and the check most of all, also costs more than scanning that fill, so the scanning threads sit idle waiting. Peak memory should stay close to the real size of the data, and scanning should keep going while a fill is folded.

Today LibraryResult keeps pairs_ and checks_ as std::vector, one entry per distinct pair, indexed by the pair's number minus one. A vector that runs out of room reallocates to about double its capacity and copies everything over, so for a moment both buffers are alive. With millions of pairs that doubles peak memory at the worst time. Reserving up front is no answer, because the number of distinct pairs is unknown until the whole library is walked. I will write a small chunked table, PairTable, that allocates fixed blocks of 4096 elements (ChunkBits 12) and never moves what it already holds. The last chunk's unused room is small at that size. The table only needs what the code uses: size(), operator[] const and non-const, push_back, and a resize that grows and value-initializes new elements. Because chunks come from make_unique<T[]>, new slots are value-initialized. resize never shrinks, since it takes the larger of the old size and n. Pushing an element leaves the earlier ones where they are, which is what lets references into the table survive growth.

The table has no iterators, so the range-for loops over pairs_ in sharingPairs become index loops. Other places that iterate pairs_ or checks_, or call vector-only members on them, probably exist and still need a look before this compiles.

Separately, Search allocates a fixed two stores per thread. I am turning that into a virtual FillSink::storesPerThread() that defaults to 2. LibraryFills asks for 3 when it folds, so the threads can keep scanning while the calling thread folds a slow fill. allocate clamps the value to at least 1. Each extra store costs a fill's worth of memory. A test should check that indexing across a chunk boundary (elements 4095 and 4096) keeps values, that resize value-initializes, and that fold results match the earlier output.